When the service runs under a front end on stdin, problems around a recording hurt more than the recording. A failing device or a full disk ends the whole service. Ctrl-C in the terminal reaches the child but gets no orderly handling. A display that goes away kills the process outright. After an error, the service can sit silent for up to a minute waiting for end-of-stream. A failed Start can still end the service later. The error of an earlier recording can answer for a new one. Wanted: the service keeps answering, reports each error on the next Stop or Exit, and leaves finished files playable.

Today the Ctrl-C handler is only set up for stand-alone mode. It posts a bare `weak_ptr` to the main loop through `on_ctrlc_idle`, which calls `send_eos`. `start_use_stdin` installs nothing, so a terminal signal that reaches the front end's child gets no orderly end. `finish()` passes any failure from `cleanup()` straight up, so in stdin mode a device error ends the service instead of only the recording. Stop, Exit and the clean-up each wait the full `kEosTimeout` for end-of-stream. After an error that stops the data flow, that end-of-stream never arrives, and the service stops answering for the whole wait.

I will make main-loop posting general first. It becomes a small struct holding the weak roraravu and a `std::function<void(Roraravu&)>`, run under the mutex. Both the signal path and the new display path then share one way in. The handler calls a new `on_termination_signal`. Stand-alone keeps draining through `send_eos`. In stdin mode it calls `exit()` and stores any error in the bus slot, as if an Exit came whose reply nobody reads. `start_use_stdin` installs the handler once, guarded by a flag, because the run loop makes more than one pass. I prefer this to a second handler per mode, which would need two install paths.

For the silent wait, the header gets a shorter `kEosTimeoutAfterError`. `stop_recording` picks it when the slot already holds an error, and `cleanup` always uses it, since it only drains after a bus error. `send_eos_and_wait` also shortens its deadline to now plus that bound when an Error message turns up during the wait. That deadline can then no longer be const. The time-out message of `stop_recording` can no longer name a single number of seconds, so it becomes generic. In `finish()`, stdin mode without an Exit request stores the clean-up error and returns false, so the run loop goes on. Stand-alone mode and a requested exit still fail as before.

Two edge cases come with keeping errors pending. A failed Start stores its error and returns. But the pipeline and its bus watch stay around, and a second queued error reaching the watch later would end the service after the answer already went out. So I drop `bus_watch_` and set the failed pipeline to null right there. Also, an error nobody asked for could leak into the next Start's answer, so `start_recording` clears the slot under its mutex, with a warning, before it builds a new pipeline.

For a lost X display, Xlib's default handling ends the process. I want a watcher that turns the loss into a posted `on_display_lost`. That method posts a resource read error from the `ximagesrc` element if it can find one, else from the pipeline, so it takes the usual device-failure path. The watcher and the element lookup probably need new `gst_helper` pieces (`x_connection.hpp`, `element_walk.hpp`). `watch_x_connections` still has to be called at start-up, and I need to check where. The stdin connection-lost watchdog should also give still-pending commands the longer wait. A first Start can take seconds while plug-ins are scanned, so I count posted commands for that.

Tests should drive the binary. SIGINT and SIGTERM during a recording should give a clean end and a playable file. A source without its server should fail its Start without ending the service. Killing the Xvfb display mid-recording should end the recording with an error, not the process. A filling disk should stop the recording while IsRecording still answers within seconds. The pending error should come back on the next Exit.